A small Pellomar file can ask for song texts that grow with the square of its size. Each [%7] before a long text carries the whole text, so a few megabytes of file can demand gigabytes of memory. Opening such a file should fail cleanly with a "file too large" error, and the song and texts already open should be left untouched. Today it can exhaust memory or leave the song half replaced.

Today LoadSongBytes sets the three header texts on `texts` and then calls DecodePellomarText directly on `song`. The decoder now throws SongTooLarge once the song's texts together pass 256 MiB. When it throws, it leaves its target with one empty track. If that target is the caller's `song`, the user's open song is already wiped. And since the texts were moved into `texts` first, the title and comment would change too.

So I decode into a scratch CMidi built as CMidi(0, 0). I copy `song.m_Header` into it so the decoder sees the same header it would have seen. Only after decoding succeeds do I move it into `song` and assign the texts. A throw then reaches the caller with `song` and `texts` as they were. The SMF path I leave alone. For OpenSongFile, callers already handle FileError, so I catch SongTooLarge around LoadSongBytes and rethrow it as FileError("cannot open", path, EFBIG), which needs <cerrno>. LoadSongBytes itself lets SongTooLarge through, as the header comment now documents. I include the meta_text header, probably because SongTooLarge is declared there next to MetaTextMaker. That still needs a check.

The test builds a line of 130 [%7] markers followed by one [%7:] holding 2 MiB of 'x'. That comes to roughly 262 MiB of text, just over the limit, from a file of about 2 MiB. The test should pin down that FileError carries EFBIG, that the prior event "7: 90 3C 64" survives, and that the old title remains.